Throughout the test helpers and tests, the variable that describes a test image's channels and devices is called `spec`. A helper in the corrupt-image tests is likewise called `Spec()`. That name reads like a specification or a test case rather than the image layout it holds. Rename these consistently so the tests say what the value is, with no change in behaviour.

Today most tests that build an image declare a `TestImage spec`, push channels of `TestDevice` entries into it, and hand it to `BuildImage`. `BuildImage(const TestImage &spec)` reads `spec.channels`, `spec.tail` and `spec.version`. In a gtest suite full of TEST_P parameters and cases, "spec" is easily misread. What the object really describes is the layout of channels, devices and poll records that becomes the byte image. I'll rename the local in `TwoChannels()` and the parameter of `BuildImage` to `layout`, in both the declaration and the definition. I'll do the same in every test fixture that builds one. The corrupt-image helper `Spec()` becomes `SampleImage()`, which fits next to the existing `SimpleImage()`.

This is purely a rename, so no byte offsets, counts or `TestImage` fields change. The existing tests, such as `HeaderChecks` and `CorruptImage`, should pass unchanged, and they already serve as the check. I still need to grep for any remaining `spec` uses or `Spec()` callers so none are left half-renamed.